The engine service has two problems. First, a client that connects to the pipe and then stalls or never finishes its request can hold a connection open forever. Each connection should get a bounded time to deliver a complete request, and the drop should be logged.

Second, when the pipe cannot be created, the console always suggests "already running?". That suggestion should appear only when another engine really holds the name. Any other failure should state its actual cause, so users are not misled.

Today ServeConnection calls ReadRequest with no read deadline on the connection. A client that opens the pipe and sends nothing, or sends part of a request, keeps the read waiting with no bound. I want to set a read timeout from FOptions.RequestTimeoutMs on the connection before reading. After the over-size check, I want to ask the connection whether it timed out, and if so log the limit and return without a reply. An incomplete request already gets no reply. The timeout case only needs its own log line so the reason is visible. SetReadTimeout and TimedOut on TPipeConn probably need adding or checking on each platform.

For Open failures, the log currently shows only the error code, and the console line blames a running instance. I want to log LastError text alongside the code, and choose the console message by AlreadyRunning. Those server accessors need to exist and classify correctly. Tests should pin down three things: a stalled client is dropped after the timeout, a full request within the limit is still served, and a non-conflict open failure prints its cause.